The server configuration step dialog still passes its refusal messages as bare language-string numbers (321, 322, 21, 323). A reader cannot tell which text is meant without opening lang.xml, and a renumbering of lang.xml would silently show the wrong text. These calls should refer to the same named language constants that the rest of the server configuration code is moving to.

Today CheckPortStep, CheckIpStep and CheckMaxConnsStep each call Refuse with a raw index, and Refuse hands that index to the language lookup for ShowMessageBox. The page table and the log-flag captions in the server configuration form are being converted to kLang names at the same time. So the step dialog is probably the last place in this area that still uses magic numbers. I am replacing each number with the constant for the same text: kLangEnterPortNumber, kLangPortNumberFrom165535, kLangAddressNotValidIpv4Address and kLangNumberConnectionsWrittenWithDigits. The validation logic stays exactly as it is, including the digit check, the length limit of nine and the 1 to 65535 range, and the all-addresses shortcut. Refuse keeps its size_t parameter, so no signature changes.

The real risk is mapping a number to the wrong constant, so I still need to confirm that each name resolves to the value it replaces: 321, 322, 21 and 323. A test, or at least a static assertion, should pin those four values. It should also confirm that an empty port, an out-of-range port, a malformed IPv4 address and a non-digit connection count each still bring up the same message text.